The result and error helpers (`Result`, `Status`, `fail`) currently live in the `shell` namespace, but non-shell code such as the ASR providers depends on them. Move the dependency onto the `base` layer so that this code no longer leans on `shell` for plain error handling.

Today `TencentConfig::initialize` returns `shell::Task<shell::Result<WsConnection>>`. It fails with `shell::fail` in two cases: when the system clock reads before the UNIX epoch, and when `parse_wss_url` rejects the signed URL. Otherwise it forwards the result of `connect_websocket`. The same pattern shows up in Baidu's `initialize`, in the websocket transport's send and close paths, and in the gzip helpers. They are being moved together onto `base::Result`, `base::Status` and `base::fail`. Because of that, this file has to follow or it will stop matching `connect_websocket`'s new return type.

This is a plain rename. The coroutine type `shell::Task` stays, since only the error vocabulary moves. The control flow, the clock check and the error message text all stay the same. The header that declares `initialize` probably needs the same signature update, and the includes should be checked so that `base::Result` is reachable. A test can pin down that a valid config still produces a `base::Result` holding a connection or a propagated error string. The pre-epoch case is hard to trigger, so it is likely covered only by review.